Splitting a CSV file into partitions for `run` currently cuts at every line feed. A line feed inside a quoted field then breaks a record across two partitions, and workers get broken rows. The `run` command should accept `--csv`, with an optional `--quote` byte, as the planning commands do. Each partition should then hold whole CSV records, and each worker should still see the column names.

In `run`, `apply_option` passes the partitions, target size and delimiter options to `planning_apply`. `parse_args` only checks that a partition kind was given. `header_end` finds the end of the header record by taking the first delimiter with `memchr` or `memmem`, and uses the whole file when there is none. That is wrong for CSV, because the header line can itself hold a quoted line feed. I will route the new CSV and quote options through `planning_apply` the same way, so the shared `Planning` struct carries `csv_typed` and `quote`. After the command is located I will call `planning_check`. That rejects `--quote` without `--csv`, and rejects `--csv` together with a delimiter of the user's own or with size-based chunking, so `run` and the planners agree. For the header scan under `--csv`, I will toggle a quoted flag on each quote byte and stop just after the first line feed met outside quotes. If there is none, the whole file is the header. Toggling on every quote also handles doubled quotes, since two toggles cancel.

Partitions of a CSV file only parse as CSV when they carry the column names. So `--csv` turns on the header unless `no_stdin` is set, because workers that read their own range take the header from the file. Tests should cover a header that contains a quoted newline, a custom quote byte, and rejection of `--quote` on its own. They should also check that `--csv` with `--target-size` or `--delimiter` is refused.